Backing up the database while another workstation is partway through a save is not handled reliably. The backup file can come out incomplete or inconsistent, or the other workstation's save can be disrupted. The backup should hold exactly what has been committed, pass an integrity check, and report success with "备份成功！". The other workstation's pending save should still go through once it finishes. This matters because shared databases are backed up while people are working.

The existing backup test, CopiesTheDatabaseInUseIntoTheBackupFolder, checks that a database in use ends up in the backup folder with its data. It does not cover a second connection that holds an open write transaction. A plain file copy of an SQLite database mid-write can pick up a half-written state, or, depending on the journal mode, can miss or mix pages. I probably need the backup action to take a consistent snapshot through SQLite itself, for example the online backup API or VACUUM INTO, rather than copying bytes. I also want it not to hold locks that make the other writer's commit fail. I still need to look at how BackupAction currently copies the file and what lock or journal settings the connection uses.

The test I'm adding runs only on SQLite. It inserts a committed case, then opens a second connection named "other" that starts a transaction and inserts a pending row without committing. With that in place it triggers the backup to busy.zoz and expects the success message. Then it commits the other transaction. The test checks four things. The target is recognised as a system database file. Opening it as a company database shows only "committed" in L_Case, and pragma integrity_check returns "ok". The live database ends with two cases, so the concurrent save was not lost.